Today an overlay window is only a placeholder. When it becomes active, panels and dialogs that go through the active-window reference get no graph-window interface for it, so commands aimed at "the active window" do nothing useful on an overlay. The frame also builds, registers and closes overlays by hand. That logic is duplicated and the overlay cannot reuse it from its own menus. Overlays should become full windows. They should open measurement files, arrange the MDI area, ask for files and printers, and run modal dialogs the same way the measurement windows do. Tests must be able to replace all of this.

Right now the frame does all the overlay bookkeeping itself. NewOverlay_Click bumps NewOverlayCount and OverlayWindowCount, creates an OverlayGraph, adds it to Module1::OverlayWindows, sets OverlayIndex, wraps it through addDocumentWindow, shows and raises it, and then calls SetFileName and SetNewForm. OpenOverlay_Click repeats most of that and ends with OpenOverlaySub. CloseDocumentWindows closes the measurement windows first, then walks OverlayWindows and closes each overlay's sub-window, or the widget itself. In subWindowActivated, the active-measurement reference gets the overlay with a null interface, because the placeholder has nothing to hand over.

The overlay window is now becoming real. It owns an Overlay::OverlayDocument, exposes graph() as an OverlayGraphWindow, and offers static NewOverlay, OpenOverlay and CloseAllForShutdown. With those in place, the frame should stop duplicating the creation and shutdown logic. An overlay's own "New Overlay" and "Open Overlay" menu commands need the same path, and keeping two copies would drift. So the three frame handlers collapse to calls into the class, passing m_mdi as the area. subWindowActivated passes &overlay->graph() instead of nullptr, so tool windows acting on the active window see the overlay's settings.

The overlay also needs things only the frame can give it: opening a measurement file into the MDI area, arranging windows, running modal dialogs, and file and printer dialogs. I don't want the overlay to include the frame. Instead I set its replaceable hooks, OverlayGraph::frame and OverlayGraph::dialogs, in MDIForm_Load, the same place the tool windows are defined. The frame lambdas capture a QPointer to this and do nothing once the frame is gone, because the hooks are static and can outlive it. Zyl::GraphCommands::modalRunner gets routed through showModal so the kit's modal dialogs go the frame's way, which tests replace.

The file dialog needs care. MainGraph::fileDialog is the hook tests already override. If I always forwarded to it, the real Qt dialog would filter for *.zyl only, which is wrong for *.oly overlay files. So if MainGraph::fileDialog is still the stock RunQtFileDialog, I call the overlay's own RunQtFileDialog, which honours the filter. Otherwise a test has replaced it, and I map the overlay's Open, Save and SaveReplacing kinds onto MainGraph's and forward, dropping the filter. That way a single test override answers for both kinds of window. Printer setup forwards straight to MainGraph::printerSetup for the same reason.

An edge case is ordering. These hooks must be in place before any overlay can be created, so they go ahead of DefineToolWindows and the startup tool windows. Shutdown keeps its order: measurement windows go first, and if that is refused we return false before touching overlays. Now the overlays' answer counts too, because CloseAllForShutdown can refuse when unsaved curves would be lost, where the old loop always returned true. I should probably check that the caller of CloseDocumentWindows already handles false from that second step.

Tests should pin down several things. Activating an overlay sets a non-null graph interface. New Overlay yields a window named "NewOverlay n" in the area. Closing with unsaved overlay curves can cancel shutdown. With a replaced MainGraph::fileDialog, overlay open and save requests reach it with the right kind. Finally, the frame hooks do nothing once the frame is destroyed.